Several public members of CL_Integer have no documentation comments. These are the constructors, the copy assignment, operator!=, Value() and the four increment and decrement operators. Readers of the header cannot tell whether the operators wrap, or whether they return the old or the new value. Each of these members should get a short doc comment, in line with the documented classes next to it.

CL_Integer is a 32-bit signed value with clients. Most of its virtual members and operator== already carry comments, but several non-virtual members are bare. Those are both constructors, the copy operator=, operator!=, Value(), and pre- and post-increment and decrement. The missing notes matter most for the increment and decrement pair. A caller needs to know that the arithmetic wraps at 32 bits, that the prefix forms return the new value and that the postfix forms return the old one. The long constructor also cuts its argument to 32 bits, and that should be stated. I am writing the same style of one-line comments that CL_Interval and CL_BinaryFile are getting. I am adding comments only and leaving signatures alone.

I still need to check that the wording matches the implementation. Does the long constructor really truncate, and does the copy operator= behave like the assignment from long? That second point matters because the latter is virtual and clients may be notified through it. Nothing needs a test, since behaviour does not change. A quick build should confirm the header still compiles.